Some lines in the strace-driven kill tests and the export-recovery tests run past the project's line-length limit, so the formatter reflows them or flags them. Wrap them within the limit without changing what the tests run or check.

In Run, the shell command is built as one long concatenation. One literal packs the strace options " -f -qq -o /dev/null -e trace=?" together, and the lines that follow run past the width the rest of the file keeps to. I want to break the expression at natural seams. I'll end one literal at "/dev/null" and start the next with " -e trace=?". The left side is already a std::string by then, so the extra + has no literal-plus-literal problem. The text handed to std::system must not change by a single character: the spaces, the "?" prefixes that let a missing call pass, ":signal=KILL:when=" with n, Quoted(SelfPath()) and the gtest filter, and the output redirect.

The companion test file has the same width problem. There I'll pull the wxDir flags into a local and split the long Case rows. The "other names" folder appears twice, once as input and once as the expected result, so I'll name it once and reuse it. Nothing should change in behaviour. The existing killed-job and recovery tests should still pass unchanged, which is what shows the command string and the cases are the same.